Diagnostics from compiling or checking a description name only a line. An author cannot see which field on that line is wrong, and the checker cannot underline it. A row that runs on past its line end gets no useful warning. A tab used as a separator gets no useful warning either. Unexpected failures point at a bare line number. I want every diagnostic to carry the line, the start and end byte columns of the offending field as C compilers count them, and the text of that line. Each field of a row should be addressable by its position in the row.

Today the field reader keeps only `line_`, `field_line_` and `field_starts_line_`. When an unexpected failure escapes `locate_failures`, it fills `failure.line` with `current_line()` at the end of input and with `field_line()` otherwise. That line number is the whole of what a diagnostic can say about place. The reader does not know where its current line starts in the text, so it cannot hand back the line's bytes or a column. The hooks that report errors see no more than a line either. To point at field k of a row, the reader has to record each field's extent as it reads it.

I'll give the reader a `FieldSpan` (line, 1-based start column past leading blanks, end column one past the last byte, and the byte offset of the line start). I'll track `line_start_` as lines advance. `end_field(start, stop)` fills `last_` and pushes onto `row_`. `begin_row()` resets the row so that index 0 is the keyword just read, and `row_field(k)` clamps to the last span read when k runs past. That lets a caller ask for a field the row never reached and still get a sensible place. A runaway comment line could push spans without bound, so the row keeps at most `kRowSpans`, 64. `end_span()` gives the end of the last line for failures at end of input. `line_text` slices the line without its CR LF, LF or CR ending. `failure_span()` picks between `end_span()` and `last_`. `locate_failures` now calls `locate`, which should fill the column fields as well as the line, only when `failure.line` is still 0.

I also need `fields_left_on_line()` for the run-on-row warning. `kTabHint` is the shared wording for the tab warning. The hooks and compilers switch from `row_line()` to per-field `at(k)`. Tests should pin several things: columns for fields with leading blanks and for the final field before each kind of line end. They should check that `row_field` clamps past the fields read and that the span cap holds on long lines. They should cover end-of-file spans and a located failure's columns.